Closing a document that was only opened and looked at still writes to it. Every close appends another copy of the view state, so the file grows each time, its bytes change even when nothing did, and a read-only document cannot be closed quietly. Wanted: a document whose tables and view state are unchanged is left untouched, byte for byte, with no prompt. A changed view state takes the place of the stored one rather than adding a copy. Separately, deleted result lines should stay undoable across a save, never be stored in the document, and be dropped when the document closes.

Today, closing an unchanged document stores the view state by appending a new state.ini member. The open-then-close test says so outright: afterwards the member list is one longer and ends in "state.ini". The same happens on New Search with an unchanged document: plain.cvx goes from three members to four. Nothing checks whether the view state differs from the stored one, and nothing takes the old copy's place. So the file grows with every close, and a read-only file fails at close time.

The fix has two parts. First, the view state should be written only when it differs from the one applied when the document was opened. Second, when it does differ, it should replace the newest state.ini in the archive instead of being appended. The archiver test in another file describes that replacement: the members after it move up with their bytes intact, the new copy goes last, and the header totals are recounted. If a member after it may not move (Result.dat in that test), or the archive has no state.ini at all, the file is added instead. I could keep appending and compact now and then, or rewrite the whole archive on close. Both cost far more than touching one small member, and both still write to a document nobody changed, which is the thing to avoid.

The fake view in this test file needs one change for this to be testable. Its applyViewState records only appliedState, while viewState returns `current`. That makes every opened document look changed at close. Like the real panel, it should set `current` to the applied state, so the shown state stays the applied one until a test changes it. The test where the view state cannot be stored then has to set focusedLine to 2 before spoiling the file. Otherwise nothing would be written, and the single warning it expects would never come.

The new "only looked at" test opens and closes a document twice. Each time it expects no question and identical bytes. Between rounds it makes the file read-only, which covers the silent close of a document that cannot be written. Then it restores write permission and closes three times with focusedLine set to 2, 3 and 4. The member names must stay the same each time, and the file may grow by at most eight bytes over the original, since it is the same state.ini with another number. Reopening must apply focusedLine 4, which shows the replacement really took effect. The open-close test changes to expect the unchanged member list, and the plain.cvx count stays at three after New Search.

Deletions become undoable through a deletion log held by the document. Its steps must not go into the saved archive: the member list of a saved file must not contain TDeletionLog::kFileName. A save must not clear the steps either. After saving, stepCount is still 1, and undo returns rows 2 and 3, bringing the hit table back to four records. Closing the document, even after answering No to the save question, must clear the steps and leave the run folder empty. The close path probably needs to clear the log explicitly, and the save path must skip it.

Things still to check: that the panel's undo item is refreshed when a close clears the log. I also need to look at whether a replacement that falls back to appending still marks state correctly, so the next close compares against the newly stored state.